Every control model type has its own hand-written lookup function, its own map field and its own erase line in the cleanup code. Adding a model means editing all of these places, and it is easy to miss one. Models should be looked up, stored and forgotten in one uniform way, keyed by the model type.

Today the models struct holds one unordered_map per control kind. There are eight accessors, button_model through calendar_model, each wrapping find_in on its own field. forget_controls erases the window from each map by hand, and the procedures create a model with their own WM_NCCREATE line. I plan to keep the maps in a tuple of tables indexed by type, with an of<Model>() accessor. Lookup becomes a single control_model<Model> template, explicitly instantiated in its source file for the eight models so the header needs only the declaration. Cleanup then becomes a fold over the tuple, so a new model cannot be left out of it. I could keep the named wrappers as thin forwarders, but that would keep the duplication I want gone.

std::get by type needs each model type to appear only once in the tuple, which holds. ControlCommon stays a separate table, because control_common always creates an entry. Every caller has to switch over, including the GTK sync functions for scroll bars and sliders, the edit sync code and the tests. The existing model tests, which now go through control_model, should still pass, and a destroyed window should leave no entry in any table.